The transfer helpers that read a longitudinal-profile sheet all take the sheet as a `descripteurPlong`. These are the project-line transfer, the ground-line vertices, the band frame and the ground mark. They should instead work on the computed profile type that lives under the LienProfil calculation code. Callers that already hold that computed profile could then pass it directly, and the tests could build their sample sheet with it. What each function computes should not change.

Today the header pulls in `LienProfil/descripteurPlong.h`. The four functions `transfererProjetDepuisPlong`, `sommetsTnSurPlong`, `cadreBandeSurPlong` and `pointMarqueTn` take a `const descripteurPlong&`. Their bodies use only a handful of members: `pointInsertion`, `distanceDebut`, `hauteurTexte`, `getPCEnDistance`, `getLongueur` and `interpolerValeur`. The test fixture `feuille` also sets `echelleVerticale` and fills a stretch. The computed type in `LienProfil/calcul/profilPlong.h` is meant to be where callers hold the sheet, so the functions should accept it.

I will change only the parameter type, both in this header and in the implementation file, and swap the include. The bodies stay exactly as they are. That only works if `profilPlong` exposes those same members and methods with the same meaning, so I still need to check its header before relying on it. I prefer a plain type swap over adding overloads or converting between the two types. Overloads would keep two sheet models alive in this API, and a conversion would copy state for no gain.

The test helper `feuille` and `MarqueTn` should construct a `profilPlong` directly. The existing expectations then pin the behaviour down unchanged: for example, a mark at chainage 60 on a sheet starting at 20 lands at x 1040. Any other callers that pass a `descripteurPlong` need a look, because they will no longer compile.